The histogram/levels dialog draws its colour ramps and its Before and After pictures by handing the raw pixel numbers straight to the screen. On a wide-gamut or calibrated monitor, the ramps and previews look different from how the same picture looks in the main picture windows. A picture that carries its own ICC profile is previewed as if it were sRGB. The ramps should appear as sRGB colours on the actual monitor. The previews should appear through the picture's own profile. Both should update when the display's colour setup changes, so that judging levels in the dialog can be trusted.

Today MakeRamp builds each ramp as a QImage of plain qRgb values, scale columns per value v with only the masked channel set. It wraps that image in a QPixmap, and nothing stands between those numbers and the monitor. PaintPicture draws ImageOf(before_) or ImageOf(after_) directly into the paint box. Neither path knows about the monitor's profile or the picture's embedded profile. So the dialog shows a different colour for the same numbers than the picture windows do, which probably already go through a shared display-colour service.

The ramps and the pictures need different source spaces. The ramps are synthetic sRGB numbers, so they should go through the sRGB-to-display transform, QivDisplayColors::Shared().ForSrgb(). The Before and After pictures are the picture's own numbers, so they should go through ForPicture with the picture's ICC bytes. An empty profile means sRGB. For that the dialog has to know the profile, so I add a SetSourceProfile entry point next to SetSource. The caller that sets up the dialog will need to call it. That call site still needs a look, and until it exists the previews stay on the sRGB path.

For the ramps I can transform the finished QImage in place before setDevicePixelRatio and fromImage. They are rebuilt only in MakeRamps, so the cost is small. For the pictures I don't want to transform on every paint, because the paint boxes repaint on mouse moves. Instead I cache a transformed copy in beforeShown_ and afterShown_. I recompute it where before_ is made in MakeBeforePicture, where after_ is set in AfterPictureReady, and when the profile or display changes.

The helper Shown returns a null QImage when ForPicture gives no transform, which presumably means the display needs none, or when the bitmap is empty. PaintPicture then falls back to ImageOf(picture), so the identity case costs nothing extra. PaintPicture now takes the shown image alongside the bitmap. It keeps using the bitmap for width, height and emptiness, so the beforeScale_ geometry is unchanged. One thing to watch is that MakeBeforePicture resets after_ to an empty bitmap but leaves afterShown_ as it was. That is harmless only because PaintPicture tests the bitmap's emptiness first and clears the box, so I leave it.

When QivDisplayColors emits Changed, the dialog has to rebuild everything. I connect that signal in FormCreate to UseDisplayColors. That method calls MakeRamps again and then reapplies the stored profile through SetSourceProfile. SetSourceProfile recomputes both cached images and updates PaintBoxBef and PaintBoxAft. The connection uses `this` as context, so it goes away with the dialog. The histogram numbers themselves are untouched: only what reaches the screen changes, and the values the levels math reads from before_ and after_ stay the picture's numbers.

A test should pin down several things. With an identity display, the drawn Before picture equals ImageOf(before_) pixel for pixel, and the ramps equal the plain qRgb columns. With a non-identity display transform, the ramp pixels differ and match ForSrgb applied to the original numbers. The Before and After previews should match ForPicture with the set profile, not ForSrgb, when the profile is non-empty. Emitting Changed should refresh both ramps and previews. Calling SetSourceProfile with an empty profile should behave like sRGB.